Users behind a NAT lose SIP registration, or stop receiving calls, because the keep-alive interval and the registration lifetime are fixed inside the engine. Let both be configured as stored settings that are replayed like the other SIP options, with a way to turn keep-alives off entirely.

The EngineParam enum ends at ParamStreamLock = 21, with kEngineParamCount at 22. The SIP stack options do carry a keep-alive interval, but no registration expiry, and nothing reaches them from the settings. I add two stored parameters, ParamSipKeepAliveSeconds at 22 and ParamSipRegisterSeconds at 23, and raise the count to 24. For both, 0 means the engine's default. That leaves no natural value for "no keep-alives", so I add a sentinel, kSipKeepAliveOff = -1. I keep them as two parameters rather than one combined value so that each can be stored and replayed independently.

Anything sized or looped by kEngineParamCount, including persistence and replay tables, probably needs a check. The host also needs a setter that takes both values at the next engine start, plus members that hold them. A test should check that 0 maps to the default and -1 maps to no keep-alives, and that both values come back after a replay.